When the main window closes, the prompt only asks "Do you wish to save changes before exiting?" It doesn't say what Yes will save. It also misses configuration changes that are held back for the loan book's Save, such as a rate history dropped when a loan was deleted. Those are then lost without any warning. The question should name what Yes saves: the loan book, the configuration, or both. It should appear whenever held changes exist. Answering Yes should save exactly what was named.

Today AskToSaveBeforeClosing returns true at once when neither DataModified() nor ConfigurationModified() is set, or when restarting_ is set. Otherwise it asks a single generic question, and Yes always calls SaveData(""). The settings windows now write the configuration straight away, except for the parts held for the loan book, which keep the file's saved form. So ConfigurationModified() can be false while ConfigurationHeldForLoanBook() is true. In that state the window closes without asking, and the held change never reaches disk. The import-loses-changes question in another file is being widened the same way, and the close prompt should match it.

I'll compute two flags. loanBook is DataModified() or held-for-loan-book. configuration is ConfigurationModified() or held-for-loan-book. A hold therefore counts toward both, since only the loan book's Save writes it, and that Save writes both files together. A small helper in the anonymous namespace builds the question from the two flags. The configuration-only wording covers the case where the only pending item is a configuration write that failed. On Yes, SaveData("") runs when loanBook is set, since it writes the configuration as well when needed. Otherwise SaveConfiguration("") writes the configuration alone, so the user isn't pushed through a loan book save with no changes. No and Cancel keep their current behaviour. The comment above the function should explain what No now loses. I'll also rewrap an over-long comment in BuildMenu while I'm in the file.

Tests should pin down four things. A held rate history alone brings up the prompt naming both the loan book and the configuration. A configuration-only failure names only the configuration, and Yes writes only that file. Loan book changes alone name only the loan book. Restarting still skips the prompt.